The integration test for the WASAPI backend against a real PulseAudio null sink has become long and repetitive. The sink and its monitor are checked by two nearly identical blocks. The two "missing device" cases are separate copies of the same test. Log assertions look for substrings and build the failure text by hand. Small helpers say in several lines what could be said in one. The recording front end is also tested here, though this file is about the backend. I want the same behaviour covered more compactly, with log checks that match whole lines.

Today `deviceListShowsTheSinkAndItsMonitor` checks the render row and then the capture row in two parallel blocks. The checks are name against the server description, sample rate, channel count on the right side, and the other side empty. Only the ids, the pactl kind, the server name and the direction differ. I fold these into one loop over tuples of id, kind, name and whether the row is an input. I pick the channel list with a conditional. The plugin-name check now covers both rows instead of only the render one. `QVERIFY2(r, id)` says which row was missing. I also drop the `hasDevice("alsa:render:default")` check, since the two default-device comparisons already cover the defaults.

`serverView` finds the "Name:" line, cuts the text there, and runs two more regexes for the description and the sample format. One lazy regex with `DotMatchesEverythingOption` does the same: name, then the next Description, then the next "Sample" line. If nothing matches, the captures are empty and the numbers convert to 0. That is the same as the empty view returned today, so `QVERIFY(!server.description.isEmpty())` still catches a missing sink. `channels` becomes `qsizetype` so it has the same type as the channel list's `size()` in `QCOMPARE`.

For the helpers, `firstNonSilentFrame` and `row` become `std::find_if` one-liners. `findPlayedFrame` loses its lambda and its precomputed offset but still compares three frames. `RecordingSink::frames()` is used only in the wait. There I compare `samples().size()` against `(start + checked) * channels` directly. I fold the one-second settle into `start` right after the first sound is found, rather than keeping `firstSound` and `settle` apart. The frames checked afterwards stay the same.

The device-invalidated wait joins three `log.contains` strings with `||`. I replace that with one anchored regex over `log.lines()`, alternating GetCurrentPadding, GetBuffer and ReleaseBuffer. With `^` and `$` the whole line must match, not just a piece of it. The two missing-device tests differ only in the id, whether `plugin.devices()` lists it, and the expected log line. I turn them into one data-driven test with a `_data` function: the undeclared id expects the anchored GetDevice line, and the declared-but-absent "gone" id expects a line starting "Initialize audio client 241 0x". `QCOMPARE(row(...) != nullptr, listed)` also pins down that the undeclared id is really unlisted, which the old test never checked.

Failure messages use `log.text()`. LogCapture still needs a look: it must offer that accessor in a form `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` accept. After this, `contains` and `hasLineStartingWith` may have no callers left here. I also need to check the `std::tuple` deduction with string literals: `id` ends up as `const char*`, which must still convert to QString for `row` and `serverView`.

I remove the recording-front-end test and the `AudioInput` include. It exercises a layer above the backend. Whether that default-device recording path is covered elsewhere needs a look, so that coverage isn't simply lost. The remaining tests should still pin down that both rows match what pactl reports, that ten seconds come back sample-accurate, that a vanished server yields a whole-line invalidated error while the stream stays running until closed, and that both kinds of missing device fail to open, log the expected line, and leave the source closed.